When the main screen opens, the app only fires off a start-configuration request and does nothing with the answer. Any update that configuration announces is never offered to the user. Usage analytics are also never started at that point. Opening the main screen should start analytics and offer the first announced update, so users actually learn about new versions.

Today initState keeps the device awake and, on desktop, makes the close button ask first. It then calls Platform::webService().requestStartConfig(), which returns void, so any answer is lost. The web service interface now returns a coroutine with an optional AppConfig. Someone has to await that result and turn it into an upgrade dialog. I make that a static coroutine on MainState rather than a member. The answer can arrive after the screen is destroyed, and a static function never touches `this`. initState then starts Analytics and hands the task to Guard::spawn, probably so the UI isn't blocked and the task's lifetime is managed. The header needs QCoroTask for the return type, and the comment on initState has to mention analytics.

For edge cases, a failed or unconfigured service yields no config, and then nothing happens. A config without an update notice shows nothing either. Nothing is remembered, so every new main screen asks and offers again. The test double now counts requestStartConfig calls and returns nullopt. A test should check that initState issues exactly one request and shows no dialog when there is no answer.